During a long download made through the single-request API, every progress callback queues its own progress notice for the main thread. If the owner pumps rarely or never, these notices pile up without bound, one per progress tick. Any notice still queued after the request's finish has already been delivered refers to a request that no longer exists. The queue should hold at most one pending progress notice per request, and nothing stale should remain once the request's end has been delivered. Owners and tests also need a way to see how many notices are currently queued.

Today OnRequestProgress calls m_notifyQueue->Post(kMsgRequestProgress, serial, serial) each time a single-API request reports progress. The queued message carries only the serial; the handler looks up the request and reads its progress when it runs. That means ten queued notices for one request do no more than the latest one would, yet each takes a slot. An owner that never calls PumpNotifyEvents keeps all of them for the whole transfer. So I want progress posted with coalescing semantics: PostLatest on the queue keeps or replaces a single pending notice for that message and serial. This is better than throttling by time in the client, because throttling would still grow without bound when nobody pumps, while coalescing bounds it at one per request.

The finish path matters too. When OnRequestFinished delivers the end directly, either for a MultiRequestThread or for a single-API request that is not marked m_bNotifyOnMainThread, any progress notice still in the queue would later find no request. So right after OnHttpFinishEvent I withdraw kMsgRequestProgress for that serial. When the finish itself is posted to the main thread, I leave the pending progress notice alone, because it runs before the finish and is still valid. I also hoist GetSerial into a local to avoid repeating the call.

Withdraw, PostLatest and Queued have to exist on the notify queue class, and the header needs the new QueuedNotifyEvents accessor. Tests should run a single-API download with many progress ticks and no pumping, and check that QueuedNotifyEvents stays at one. After a direct finish it should drop to zero. With main-thread notification, progress and then finish should remain queued and be delivered in that order.